The per-block cost of this filter plugin is higher than it needs to be in two places. Every chunk clamps and writes its stereo output through narrow double-precision steps and stores the samples one at a time. Every block also checks control by control whether the controls moved, even when the host keeps all control values in one array. I want both paths cheaper. The written samples must stay bit-for-bit as they are now, including the ±16 limit and NaN becoming 0. Changed controls must still be detected exactly as before, with ports that are scattered or disconnected.

Today `processChunk` takes samples in pairs from `q.a` and `q.b`, building each `Pair` element by element. It scales them by `outputGain`, forms mid/side sums and differences if asked, and calls `limited` once for the left pair and once for the right. `limited` clamps the doubles to ±`kOutputLimit` with vector selects, zeroes NaNs through the `y == y` mask, and only then converts to a `FloatPair`. The lambda then writes `l[k]` and `r[k]` in a scalar loop. That is two narrow clamp sequences in double precision per pair of frames, plus element-wise loads and stores.

I'll narrow both channels to float first and clamp all four samples together in one 16-byte float vector. The question is whether that changes any output bits. Rounding from double to float is monotonic, and ±16 is exactly representable in float. So a double above 16 still rounds to something at least 16 and gets clamped to 16, and a double that rounds to exactly 16 came out as 16 before as well. NaN stays NaN through the conversion and is zeroed by the same mask, and infinities clamp the same way. The result is identical, and only the clamp now runs in float. I'll keep the select form rather than branches or `fmin`/`fmax`, for the reason the comment already gives: the compiler won't vectorise trapping comparisons by itself, and min/max don't treat NaN the way I need.

The loads become `memcpy` into `Pair` and the stores become two-float `memcpy`s into `outL + i` and `outR + i`. These are alignment-agnostic and should compile to plain vector moves. The odd tail still duplicates the last sample into both lanes. It then writes only lane 0 for left and lane 2 for right, which is where the first sample of each channel now sits in the four-wide result.

On the control side, `controlsUnchanged` loads each port and compares its bits against `rawControls`. Hosts very often connect all control ports to consecutive floats of one array. When they do, a single `memcmp` of `sizeof q.rawControls` bytes from `ports[kAlderInputGain]` does the same comparison. I'll learn the layout where the raw bits are captured anyway, in `applyControls`. A new flag starts at 1 and drops to 0 if the first port is null or any port is not at `first + p`. The fast path only runs after the existing `rawValid` check, so a disconnected port still forces a full read. The `memcmp` compares bytes, and the loop compares `uint32_t` bits, so both see -0 versus +0 and different NaN payloads as changes.

I still need to check how the port-connect handler invalidates `rawValid`. If a host reconnects a port to a different address between blocks, the contiguity flag must not be trusted. It is only consulted while `rawValid` is set, so it is enough for reconnection to clear `rawValid` as it presumably does now. The new field also needs initialising wherever `rawValid` is, probably at instantiation, though setting it in `applyControls` before any read makes that less critical.

Tests should pin the output bits against the old formulation. They should cover values just inside, at, and just beyond ±16, doubles that round onto 16, infinities and NaNs, mid/side on and off, and both even and odd `n`. For controls, I want cases with contiguous ports, reversed or scattered ports, and a null port. Each should check that an unchanged block skips the re-read and that a one-bit change in any single control, including the last, is caught.